When `prtctl stripe write` gets data the driver refuses before sending anything, such as a stripe longer than the driver takes, it reports bytes as possibly printed and tells the user to look at the sheet. It should say that nothing was sent and nothing is in doubt. Messages about a stripe should speak of the stripe, not a sheet. That way a user does not inspect paper for output that never happened.

Today, when a driver call fails, write_data records the bytes acknowledged so far and marks the whole chunk as in doubt. It then fails with "the write did not complete" and a hint to look at the sheet, because bytes "may be on it in part". That is wrong when the driver refused the call outright: bad parameters, size, no transaction, or a PRT_STATUS_PENDING hold. In those cases none of the chunk's bytes left the host. I will treat a code as unsent when exit_for gives kExitRefused or the code is PRT_STATUS_PENDING. An unsent code gets a doubt count of 0 and a plain "the write was not sent" failure. I will also pick the hint's wording by component, "read the stripe" for the stripe and "look at the sheet" for component 1.

The test writes a 300-byte stripe and expects exit status 6. In JSON it expects 0 acknowledged and a doubt count of 0. In text output it expects the "300 bytes not sent" summary and no "may have". On stderr it expects "the write was not sent" and no mention of "sheet".